Spatial queries on the entity sphere tree (ray, segment, frustum, sphere and sweep) are slow on large scenes. Most of their time goes to waiting for tree nodes and objects to arrive from memory, because the nodes lie scattered and each one is read only once the one before it has been tested. Queries should run noticeably faster on big trees. They must return exactly the same objects in the same order as today, with the same distances, parameters and times, and once warmed up they should not allocate memory on each call.

Today `Search` tests the root's sphere and then calls the recursive `Walk`. `Walk` goes depth first in the order of the children lists. When a node holds only containers, it tests the copied spheres in `containerSpheres` and descends into each child that passes. Otherwise it looks at every child: a leaf goes straight to `found`, which makes the leaf's own test, and a container is tested on its own center and radius before the walk descends into it. Every query shares this one routine and differs only in its test and its leaf callback.

The trouble is the memory pattern. A depth-first recursion learns its next node only after it has tested the current one. Every node, its children array, its `containerSpheres` array and finally the leaf's `Object3D` are each a likely cache miss, and the walk waits for them one after another. The tests themselves are cheap, so a query spends most of its time stalled. To overlap those waits, the code has to know which nodes it will read well before it reads them.

So I'll make the walk go level by level. A flat list of entries, each a node plus a flag marking it as a leaf, gets expanded into a second list. Leaves are copied across unchanged, and each container is replaced in place by its own leaves and by the sub-containers whose spheres pass. The loop stops once an expansion adds no container. At that point the list holds only leaves, and `found` runs over them in order. Because every container's children take its place in order, the final list comes out in exactly the order the depth-first walk would have visited leaves, so results and their side lists keep their order. With a whole level known up front, I can prefetch the node 16 entries ahead and that node's two arrays 8 entries ahead. In the final pass I can prefetch the object's `radius`, `position` and `previousPosition`, which are what the leaf tests read. An explicit stack would keep the depth-first shape but would only reveal a few nodes ahead, which is far less room for prefetching. Expanding a node also gets a third branch: when `containerSpheres` is empty and the node does not hold only containers, I treat all of its children as leaves without checking each one's flag. That relies on an empty copy list meaning "no container children", an invariant I still need to confirm where the tree builds and updates nodes.

On the edge cases: a root that fails its test yields nothing, as before. The root is pushed as a container, just as `Walk` used to be entered on it. Prefetches only happen when the index ahead is in range, and they skip entries marked as leaves during expansion. A level where every container was pruned ends the loop with only the leaves gathered so far.

The two lists are scratch vectors that live between queries, so a warm tree allocates nothing per query. That means the header needs `<vector>`, a public `WalkEntry` struct and two private members, `walk` and `walkNext`, and every query has to pass them to `Search`. Queries on the same tree instance now share that storage. I need to check that no caller runs two queries on one tree at once, and that no `found` callback starts another query on the same tree, since that would clear the list being iterated.

Tests should pin down that each query returns the same objects, in the same order and with the same distances, parameters or times, as the recursive walk did. They should cover trees whose nodes hold only containers, only leaves, or a mix, along with a root that fails its test, a tree deep enough to need several expansions, and levels longer than 16 entries, so that the prefetch offsets are exercised.